When a batch has fewer inputs than cores, each conversion still gets only the core count divided by the job count. For example, one sheet on eight cores runs single-threaded while the other cores sit idle. The default thread count should share the cores among the conversions that actually run, so small batches use the whole machine.

Today runCli calls jobsFor, which takes -j if given. Otherwise it uses 1 when someone at the terminal may be asked about each file, and the core count otherwise. It then sets threads to cores / jobs. This happens before the inputs are collected and sharded, so the input count never enters the split. A lone input with jobs equal to cores ends up with one thread. I will pull the decision into a function declared in this header, taking the options, the environment and the number of inputs after shardOf. That way runCli can call it late, and a test can call it directly. For that the header needs CliOptions and std::size_t.

The running count is the wanted jobs capped by the input count. The input count is clamped to 1–1024 before the narrowing cast, so zero inputs still give a divisor of one. The result is at least 1. Jobs is returned as wanted, not capped; runBatch probably never starts more than there are inputs anyway. An explicit --threads, including 0, passes through untouched. The --threads help text must say the division is by the conversions running, not by --jobs. The test should cover one sheet, more sheets than cores, the asked and --update cases, explicit -j and --threads, and no input.